The theme tests have grown heavy. Several tests render screens or picture sheets for people to look at by eye rather than asserting anything. Some assertions repeat checks of colour accessors and device-name lookups that add run time and upkeep but little coverage. I want this file trimmed down to checks that actually guard behaviour: keep one representative case per device-name fallback path, drop the picture-only output, and remove checks that don't pull their weight. The suite should stay as strict about real behaviour as it is today. This goes alongside the same kind of tidying in the neighbouring test files.

Right now the Themes fixture does more than check behaviour. HeaderColourAndHelpAddressFollowTheFlag checks the header colour and help URL for theme 2, then also checks secondColor and thirdColor. ButtonsGetGlossyFaces asserts that the background image is 2 by 44. It then builds a form, adds a "Delete Account" button, and calls renderScreen("themed-button-theme-30"), which only produces an image for someone to inspect. GlossyBarsOfSomeThemes draws a sheet of bar and button faces for a handful of themes into an ImageContext and saves it with keepPicture. Its only real assertion is that a bar is lighter near the top than near the bottom.

The problem isn't a bug. It's weight. Picture-producing steps cost rendering time and leave artefacts behind, and nothing fails when those artefacts change. Some value checks overlap with others: the themes table is probably exercised elsewhere through the accessors, and the notes view in the neighbouring editor tests already reads the theme's second colour for theme 9. So I'll drop the secondColor and thirdColor lines and the themed-button rendering, and delete GlossyBarsOfSomeThemes outright. I considered keeping that test's top-lighter-than-bottom check as a small standalone test. I'm leaving it out because its value depends on stretchableGlossyImageWithColor, which is library drawing code rather than theme logic. Whether the library's own tests cover that gradient still needs a look before I settle on this.

In DeviceHardware, NamesKnownModelsAndFallsBackByModel checks exact names for several known machines and then the fallbacks. I want to keep one known mapping, iPhone3,1 to "iPhone 4", and the simulator case for i386. I also want to keep the model-based fallbacks: "Unknown iPhone" for x86_64, and "Unknown iPod" for an unknown machine paired with the "iPod touch" model. The iPhone1,1, iPod4,1 and iPad1,1 lines check nothing beyond the table itself, so they go. The trailing part that sets the current device's machine and model, checks platformString, and resets both to empty strings stays exactly as it is. That reset matters because Device::current() is shared state, and a later test must not inherit "aarch64".

With the glossy sheet gone, this file no longer uses ImageContext or anything from ImageExtensions. The button test only needs backgroundImageForState(...).size(), which is on the image type itself. So both includes can go, and I should confirm the file still compiles without them. I need to check that showForm and renderScreen are still used elsewhere in the fixture, because if they're no longer called, the compiler may complain or the helpers may become dead code. The same applies to the keepPicture helper in the test support code once the other files stop calling it.

The neighbouring files are getting the same treatment. The two text editor tests merge into one that checks save and return together. The pie chart key-layout checks fold into the square-area test, and its Defaults test goes. The demo app's launch and push tests merge, and the alert test gains the touch-blocking check. The notes view test drops its picture. Everything I do here should follow the same pattern: fewer tests, and no assertions that are only pictures.

What the remaining tests must still pin down is this. Theme 2 gives header colour 0x3781DF and a help URL carrying "3781df", and theme 0 gives a white header. A themed button gets a 2 by 44 stretchable face. The device name lookup covers one known model, the simulator, and both model-based unknown fallbacks. The device state is restored afterwards.